Player sprites, NPCs, items, cell labels and buildings each work out their screen position by subtracting the raw view fields from their map pixel position. The screen offset should come from a single definition of the view's left and top edges, so that every layer agrees with the board and stays put when the camera follows the player or reaches the map edge.

Today cPLAYER::FollowWithCamera sets world.ViewX and ViewY from the player's pixel position and clamps them to zero and to the map's far edge. It then places the local Body at PixelX - world.ViewX and PixelY - world.ViewY. PlaceSprites does the same for remote players, reading gGameWorld->ViewX and ViewY. The NPC, cell label, item and building layers subtract the same raw fields, and some of them subtract ShakeX and ShakeY as well. If the view's edge ever needs to be anything other than the raw field, every one of these call sites would have to change on its own, and they could drift apart.

My plan is to have each screen conversion go through ViewLeft() and ViewTop() on the world, while the camera code keeps writing ViewX and ViewY directly. In FollowWithCamera the accessor is read right after ViewX is assigned and clamped, so it should probably be derived from that field rather than cached. Otherwise the local body lags a frame behind. The shake terms stay where they are. The other sprite and layer files need the same edit. A test should check that after follow-scrolling, including the clamps at zero and at the far map edge, the local body, a remote player and an NPC on the same cell all get matching screen offsets.